A find across many files can match thousands of places, and every one comes back in "hits" for the page to render. Callers need to be able to ask for at most a given number of places and be told whether any were left out. The text lines should still come back whole.

Today FoundAnswer takes the ids list and an "each" flag from its two callers, Answering::Found and ShelfAnswering::Found. It returns every set list, slot and record of every file that has hits. There is no way to cap that output. To cap it, the function has to read a "most" value from the request. Rather than adding a third argument pulled out at each call site, I'll hand it the asked object and the name of the ids key ("files" or "shelf"). Then "each" and "most" are read in one place and the two callers stay alike. The header comment and both request descriptions need to mention "most" and the new "more" field.

The cap counts places across all files in order. Set lists, slots and records share one budget. If "most" is absent, every place is returned. "more" becomes true as soon as a place is refused because the budget is spent. A file whose places were all cut must not produce an empty hit entry. A "most" that isn't a whole number should be refused by Whole, probably as a request error. Tests should check three things. First, the capped place count is exact and "more" flips. Second, a file appears only if it got places. Third, "text" is identical with and without the cap, and "more" stays false when nothing is cut.